Archives can hold entries whose names differ only in letter case, such as "docs/readme" and "Docs/readme". Today the cabinet unpacker, like the 7z, RAR and ISO unpackers, treats such names as one. Locating a file can return the wrong twin. Folder info, the folder check and folder extraction merge the contents of "docs" and "Docs". A request should reach exactly the entry or folder it names, and a twin should never be pulled in. A request written in a different case should probably still work when only one spelling fits.

Right now every lookup in the cabinet unpacker compares names with a local samePath helper, which is a case-insensitive QString compare. LocateFile returns the first item whose name matches the normalised path ignoring case. IsFolder accepts any folder entry or any item below the folder, again ignoring case. GetFolderOutputInfo and UnpackFolder feed the raw normalised request straight into pathBelowFolder and into the ScanPass request. ScanPass then picks items in mode 1 and mode 2 with the same case-insensitive test. So when a cabinet holds "docs" and "Docs", the two collapse into one. The 7z, RAR and ISO unpackers each carry their own copy of the same comparison, so the fix has to reach all four.

Simply switching samePath to a case-sensitive compare is the obvious move, but it would break callers who type a name in a different case. Those requests work today and should keep working when the archive is unambiguous. Keeping the insensitive compare and merely preferring an exact hit in LocateFile is also not enough, because folder totals and folder extraction would still merge twins. So I want one step that turns the request into a single spelling that exists in the archive. After that step, everything compares exactly against that spelling. I'll put this in a shared SpellingLookup that is built from normaliseEntryPath(path). Each unpacker offers it every item name along with whether that item is a directory. The lookup then answers three things: the spelling for a file, the spelling for a folder, and whether the path is a folder at all. Each unpacker gets a small lookup(path) member that fills it from its own item list.

In this file, LocateFile resolves the spelling first and then scans items() for an exact match. It still sets m_current and m_next the same way, and returns nothing if no spelling resolves. IsFolder keeps its guard against an empty normalised path and asks the lookup. The guard matters because an empty path must not count as a folder. It also keeps the comment that folders exist only through the paths of their files, which the lookup has to honour for folders that have no entry of their own. GetFolderOutputInfo returns empty totals through totalsTextWithoutPacked when no folder resolves. UnpackFolder uses the resolved folder, fails with the same message when it is missing or empty, and passes the exact spelling to runPass. Because of that, ScanPass can compare path against m_request.path with plain equality in both modes, and samePath goes away.

One dependency still needs a look: pathBelowFolder. If it matches prefixes without regard to case, "Docs/b" would still count as below "docs". I'll check that it compares exactly.

Edge cases need care. A request like "DOCS" when both "docs" and "Docs" exist has no exact match, and the lookup must settle that in a defined way rather than by item order. I also need to confirm what folder() returns for an empty path, since GetFolderOutputInfo does not reject it up front. Each call now walks the item list once to build the lookup, and LocateFile walks it a second time. That is acceptable for cabinet sizes.

A test should use a cabinet holding "docs/a.txt", "Docs/b.txt" and "docs2/c.txt". It should pin down five things. LocateFile with each exact spelling returns that exact item. IsFolder is true for both twins. GetFolderOutputInfo("docs") counts only a.txt. UnpackFolder("docs") extracts a.txt and neither b.txt nor c.txt. A case-variant request against an archive with only one spelling still resolves, and the ambiguous case gets the behaviour the lookup defines.